The collision-volume tests are split into many small cases that each check one narrow thing: ownerless spheres with zero weight sit in their own test beside the weight-share push test, and the boundary-plane check is separate from the push-apart table. The file also includes a math header it does not seem to use directly. I want closely related checks folded into the test they belong with and the unused include dropped, so the suite is leaner and easier to read. Every assertion must keep its meaning, and the merged checks must stay independent of each other.

Right now SpherePairsPushByWeightShare builds two owned spheres, moves one owner away and checks that balls_hit_any(0, 1) goes false. OwnerlessObjectsAndZeroWeights then starts from a fresh fixture, creates two ownerless pushable spheres at x 0 and 1 with weight 0, runs balls_hit_frame and checks for one result whose push is exactly 0, not NaN. VolumesPushApartOnTheHorizontalPlane runs a table of cases, and VolumesAreKeptInsideTheBoundaryPlanes sets scene defaults, updates the cameras and checks that a volume 0.5 inside the right plane moves back to its radius, horizontally only. These pairs test the same machinery, so I am folding each second test into the first. The push-apart test becomes VolumesPushApartAndStayInsideTheBoundaryPlanes, which names both halves.

The risk in merging is leftover state. Separate TEST_F bodies got a clean pool from the fixture; once the code shares a body they no longer do. Before the ownerless part I call balls_hit_clear(), so the earlier spheres and the moved owner cannot add contacts or shift what balls_hit_get_result returns. Before the boundary part I call hitcyl_pool_reset(), so volumes left from the table cannot push the boundary volume and spoil the "back to its radius, horizontally only" check. I need to confirm that both calls really bring the pools back to what the fixture gives. The rest of the setup stays: scene_set_defaults and cam_update_all still come right before the plane is read.

Names matter too. a and b are already declared in the weight-share body, so the ownerless objects and positions become p, q, pp and pq. This avoids redeclaring names in the same scope without adding braces.

The math vector header looks unused here, probably because Vec3 comes in through hit_fixture.h or disp/cam.h. That still needs a build to confirm. Neighbouring test files get the same treatment: matching merges, unused includes dropped, and an unused matrix inverse in a loop removed. The tests themselves should keep pinning down the same facts: spheres stop colliding once an owner moves away, zero weights give a push of exactly zero rather than NaN, each table case gives the expected push with y unchanged, and a volume inside the right plane is moved back horizontally.